The Move/Delete benchmark on the 100,000-card deck no longer matches the program. Every step now also goes to a recovery record, and saving checks whether the card file changed on disk, but the benchmark measures none of this. We need to see what the record costs a single Move, both in time and in bytes written. We need the record-off case for comparison, the cost of the first change after a save (when the record is started again from the whole deck), and the cost of hashing a saved card file's content.

The benchmark builds an OpenDeck that holds the controller with the large deck open. It times each part of a round (the step, its undo and its redo) through timeRound, using the single static deck from openDeck(). The Platform it constructs takes eight services. Platform now also needs a recovery place, as the test fixtures elsewhere show with FakeRecoveryPlace built over the fake file system. So the first job is to add that member to OpenDeck and pass it through, in the same way the tests do.

With the record in place, BM_Move changes meaning: each Move now also appends to the record. I want that cost to be visible and not silently folded into the old number. So I give OpenDeck a second flag, record, and build a separate static unrecordedDeck() with it off. The way to turn it off follows the program's own rule that without a folder it keeps no record, so I set the fake's failure so that no place can be had. BM_MoveWithoutRecord then runs the same round against that deck, which means timeRound has to take the deck as a parameter. I default that parameter to openDeck() so the existing callers don't change.

The record probably begins with the first change and writes a base copy of the deck at that moment. If BM_Move were the first benchmark to touch the deck, its first iteration would carry that large write. To avoid it, openDeck() makes one Move and one Undo once, in a static initializer, before anything is timed. That first change is a cost of its own, though, so BM_FirstMoveAfterSave measures it on purpose. It saves untimed, answering IDYES to whatever box the save raises, times a single Move, then undoes it untimed. Because each iteration writes the whole deck, I keep it to 5 iterations and report in milliseconds.

For bytes, recordBytes looks through the fake files for one under the recovery path whose name ends in 'r', and returns its size. This is a guess at how the record file is named, and I need to check it against FakeRecoveryPlace and the writer. BM_Move reads the size before and after and divides the growth by four times the iterations, because a round is the step, its undo, its redo and an undo again, and each of those adds an entry. An edge case is a save between the two reads, which would shrink the record; BM_FirstMoveAfterSave does save, but its rounds end with undo, and the benchmarks run in order, so the BM_Move reading should be unaffected.

Saving now compares the file on disk with what was loaded, and that includes a content hash. BM_ContentHash times contentHash over the deck's saved text, taken from the fake files at deckPath, and sets the bytes processed so the output shows throughput. That text is about 27 MB. For contentHash I include the file identity header.

What the benchmarks must still hold: box 1 must not run empty, which the existing check in timeRound covers for both decks. The counter should come out positive and steady, and the unrecorded deck must really write nothing to the recovery path. It is worth checking that recordBytes returns zero for unrecordedDeck() before trusting the comparison.